qvt2ctl picks its message language from LC_ALL, LC_MESSAGES and LANG but ignores LANGUAGE. A user with LANGUAGE=de:fr_CA:en and LANG=en_GB gets English, while the window and gettext would show French. The command line should honour LANGUAGE the same way: take the first French or English entry in the list, pass over languages it has no messages for, and fall back to the locale variables otherwise.

The test helper Environment copies the parent's environment but drops anything starting with "LANG=", "LC_" or "QVTLINK_". So a LANGUAGE inherited from the parent's environment would leak into every case, and the new cases could not control it. Matching the bare prefix "LANG" strips LANG and LANGUAGE alike. It would also drop any other variable starting with those letters, but that seems harmless here. The extra list is still appended afterwards, so each case states the exact variables it wants.

French() will walk LANGUAGE's colon list. For each entry it cuts off region, encoding and modifier at "_", "." or "@", skips the entry unless it is fr or en, and only then consults the locale variables. The tests should pin both directions. LANGUAGE=de:fr_CA:en with LANG=en_GB must produce French, because German is skipped and fr_CA counts as fr. That case checks for the « 3 ms » quoting. LANGUAGE=en with LC_ALL=fr_FR must produce English, which means LANGUAGE wins even over LC_ALL. That case checks for the '3 ms' quoting. Both reuse the wrong --timebase command, so only the language changes between cases.